When the pick list's highlight moves with the arrow keys, nothing checks where the terminal cursor ends up. It should rest at the start of the highlighted entry. Screen readers read at the cursor, and terminals that cannot hide it show it there, so a stale position misleads users.

The pick-list test for arrow keys already checks how many cells are written and that the final screen matches the expected page. It says nothing about the cursor. In the cell painter, the cursor is meant to go back to its cell after every update, whether it is shown or hidden. The pick list therefore probably has to name which cell that is, presumably the first cell of the highlighted entry. The existing test cases are the cheapest way to pin this down, since each one already has a grid, a final first entry and a final highlighted entry.

Entries fill the grid column by column. The highlighted entry's offset on the page is endHighlighted minus endFirst. Its row is the grid top plus that offset modulo rows. Its column is the grid left plus the offset divided by rows, times width plus gap. Both checks belong with the existing expectations and should carry the case name. The pick-list code will probably need to report this position to the painter. That still needs a look.